When a storage stop runs past its time limit because a writer hangs (say, a disk that stopped answering), the count of lost events is incomplete. The error line covers only what that writer reports. Events still queued for it, events queued for a writer waiting behind it, and events that arrived while no output was chosen go uncounted. The hung writer also carries on after the stop. The wanted outcome is that every event sent before the stop and not stored is counted exactly once. A writer that is given up should store none of them and count none again. Tests should be able to exercise this without a built-in wait.

Today `stop` cuts the stream if there is an output and asks every writer to stop by `drain_until`. It then waits up to `drain_until + kStopGrace`, a fixed 500 ms. If a writer has not ended, it calls `report_unended()`, which logs "The storage writer did not end in time; it goes on after the stop" with `events_lost`. Events queued while no output was chosen are reported through `report_unchosen` only in the other branch, when every writer ended and there was no output at the moment of the stop. So the hung-writer path leaves events unaccounted for. The events queued behind what the writer holds stay uncounted, and so does the queue of a writer started by a later `set_output` that waits for it. The stretch sent while the output was cleared is skipped entirely, because `report_unchosen` never runs in that branch. The message also admits the writer goes on, so it may later store or count events the stop has already talked about.

The cause is that the stop has no way to say which part of the queue belongs to whom. A `WriterRun` knows its directory, stop flag and thread, but not where its stretch of the stream starts. I am adding a `start` position to it. The stop, after its wait, can then walk the writers in order and drop what lies before each one's start. That part came without an output and counts as unchosen. It also drops what lies up to the writer's own end, which counts as queued for it. Both are clipped at the stop's `end`. Anything left before `end` is unchosen too. Then, if a writer did not end, the stop gives the writers up with the queued total. The unchosen total goes to `report_unchosen` in every case. A writer that gets on later takes nothing, because its stretch is gone. It must also count nothing again: the stop counts what it holds when giving it up, so the writer should probably drop its batch silently once given up. The ERROR message changes to "…the events it has not stored are dropped".

I could instead keep counting the unchosen events only after the writers end, as now. But a hung writer may never end, and the stop replies now, so that count would never be made. Dropping at the stop is the only moment that is sure to come.

The fixed `kStopGrace` also makes a test wait half a second per stop. I am moving it into `WriterSettings` as `stop_grace`, so the test helper `held_at` can set it to zero alongside `previous_writer_wait`. Its comment then names both replies that must not wait for a held writer.

To check the totals, a test helper sums `events_lost` over every line of the storage target. That exposes a clash. The "previous storage writer has stored nothing for 10 ms" warning reports 300 events under `events_lost`, yet those events are only held, not lost, and the stop later counts them. That field becomes `events_held`, and its test expects the new name.

The new test holds a batch of 300 at the gate and sends 300 to 500 for A. It switches to B and sends 500 to 600, and in a second case also clears the output and sends 600 to 630. It then stops with a limit already past. The counted total must equal everything sent, both at the stop and again after the gate opens and the threads join. Nothing may be stored in A or B, the chunks must be cut back, and the stream must be empty. The hung-at-stop test expects the new message with `events_lost` still 300.